The WebGL test programs each carry their own copy of the same setup and output code. The scene test and the frame benchmark both create the canvas's WebGL context by hand, both run the same script to wake Emscripten's legacy GL emulation, and each uses its own macro name to say it is built on that emulation. The scene test also has its own PPM conversion and file writing. The copies can already drift apart. Each new WebGL test would copy them again. I want this setup and output written once and shared, with the pictures and results the tests give today kept unchanged.

Today the scene program's browser main fills an EmscriptenWebGLContextAttributes with alpha and antialias off, a depth buffer and preserveDrawingBuffer. It creates the context on "#canvas" and makes it current. Under SCENE_ON_EMULATION it then runs a script that sets Module.useWebGL and calls Browser.moduleContextCreatedCallbacks, because the emulation only sets itself up for contexts made through the Browser object. The frame benchmark does almost the same, with BENCH_ON_EMULATION as its macro. Its attributes are not quite the same: it sets only alpha and antialias off, and leaves depth and preserveDrawingBuffer at their defaults. After drawing, the scene calls glReadPixels and turns the RGBA rows into a top-row-first P6 PPM with toPpm. The native build then writes that PPM with fopen, fwrite and fclose.

I'll move all of this into a shared header, tests/webgl/harness.h, and have both programs include it. It gets openWebContext(), which makes the context and runs the emulation hook when the build asks for it. It also gets readPicture(width, height, pixels, ppm), which reads the pixels and returns the PPM byte count, and writeFile(path, data, size). One macro, GL_ON_EMULATION, replaces the two per-program names. It covers both the scene's own #ifdef blocks and the hook inside the harness. A shared name matters because the harness can't know which program includes it. I could have left each program with its own macro and had the harness test both. But then every new test would add another name, and that is the kind of drift I want to stop. The build rules that define SCENE_ON_EMULATION and BENCH_ON_EMULATION have to change to the new name. If one is missed, the emulation build silently compiles the native-GL paths and skips the callback script, so I need to grep for both.

The context attributes are the delicate part. The scene's comment says they copy the show's page: no alpha, no multisampling, a depth buffer. The harness should probably keep the scene's full set, since the scene's pictures are what get compared. That means the benchmark gains a preserveDrawingBuffer it didn't ask for before; it already had a depth buffer, since emscripten_webgl_init_context_attributes turns depth on by default. I need to check that this doesn't change what frame_bench measures. If it does, openWebContext could take the attributes as a parameter, but I'd rather not add that unless it's needed.

The scene file drops its direct emscripten includes. It still uses EMSCRIPTEN_KEEPALIVE, and the benchmark uses EM_BOOL and emscripten_set_canvas_element_size. So the harness has to include emscripten.h and emscripten/html5.h under __EMSCRIPTEN__, and keep them out of the native build.

In the native main, readPicture now runs before platformCloseHeadlessGl. That is needed, because the PPM conversion used to happen after the context was closed, and the read needs the context open. The failure check still comes before any file is opened, so a failed run writes nothing, as before. writeFile should keep the "cannot write" message with the path, so a failed write still reports the same thing. It should return false on any of the open, write or close failures, as the old code did.

To test this, the native scene build should produce a PPM byte-identical to the one it produced before: same header, rows flipped top first, RGB taken from RGBA. The emulation build should still get a context and still produce its picture through scenePictureBytes. frame_bench should still start, and its timings should be checked for any effect from the new attributes.